The algorithm selector's header comment says OK writes the chosen number back through the main window's SelectedAlgorithm. The window actually writes through whatever reference it was given. The member holding that reference is also named differently from the form's other fields. Correct the comment and make the naming consistent so the code reads clearly.

The form keeps a reference, SelectedAlgorithm, which the constructor binds from its selectedAlgorithm argument. FormShow reads it to seed HighlightedAlgorithm and the edit box. AlgSelectOKBitBtnClick writes the parsed number into it, but only when it falls in 1..AlgorithmCount. The other stored field, FPictures, carries the F prefix and this one does not. The bare name reads like a property and could be confused with the main window's own field of that name. So I am renaming it FSelectedAlgorithm. I am also rewording the header comment to say OK hands the number back through the SelectedAlgorithm the window was given, instead of claiming it is tied to the main window. Cancel, Esc and the close box still leave it untouched.

Behaviour stays the same. The rename has to reach the member declaration, the constructor's initializer list, FormShow and the OK handler in the implementation file. I should search the project for any other use of the old member name. A test should pin down that OK with a valid number updates the caller's variable, that an out-of-range entry leaves it alone, and that Cancel leaves it unchanged.